With a 2D camera set, the Gaussian blur glow effect comes out shifted and scaled. Its downscale pass and its full-target composite go through the camera like game sprites do. Both passes work in render-target pixels and should ignore the camera. Otherwise the glow lands off the quarter it sampled and misaligns with the scene.

DrawEffectGaussianBlur first draws a white rect of halfWidth by halfHeight. These are integer halves of Gfx.targetWidth and Gfx.targetHeight. It then binds the effect texture and draws DrawRectUV over the whole target, sampling UV 0 to 0.5, which is only the quarter drawn before. Both rects are in target pixels. Now that a 2D camera transform applies to DrawRect-style calls, a set camera moves or scales these quads. The first pass then fills the wrong region, and the composite no longer covers the flip target.

The framework is gaining a nestable suspend/resume pair for its own screen-space drawing. Clear's trail copy and Flip's back-buffer copy use it as well. I'll bracket each of the two draws tightly with SuspendCamera2D and ResumeCamera2D. I won't bracket the whole function, because the early return after the texture bind would leave the camera suspended. I'm not clearing the camera either, since a SetCamera2D made meanwhile must survive until the last resume. The render-target and depth calls in between probably don't touch the camera, but that needs a check. A test should set an offset and zoomed camera, run the blur, and check that the composite covers exactly the target with the quarter's contents. It should also check that the camera is in force again afterwards, including when the blur runs inside an outer suspension.